A transfer run looks up the source and target fields of the field map again and again, although the fields rarely change. Resolve the map once and reuse it. It must still never use a field from a dataset that has since been closed or reopened.

A TDAODataset owns its fields as unique_ptr entries in fields_. A TField* returned by FindField is probably rebuilt or freed when the dataset closes and opens again. The caller has no way to know whether a saved pointer still points to a live field. Comparing pointer values or field counts would not be reliable, because a new field can land at the same address. So I give the dataset a counter and a FieldsStamp() accessor. A cached plan records the stamp when it binds. If the stamp differs later, the plan rebinds. TApolloTable gets the same counter, and the field map grid counts its writes through Changes(), so all three inputs the plan depends on can be checked cheaply.

The counter goes up in SetActive, after the early return for a call that changes nothing. So SetActive(true) on an open dataset leaves the stamp alone, and Close() goes through SetActive and bumps it. The bump comes before the cursor work, so an open that throws still changes the stamp. That only forces a harmless rebind. Tests should pin down four things: the stamp holds across navigation and repeated SetActive(true), and it changes on close and again on reopen.